Quitting the program throws away the work at hand. The cube, the way it is turned on screen and how far a solve walk has gone are all lost, and the next start shows the factory cube again. The program should keep that state in the user's state folder on quit and bring it back on the next start, so the walk can go on from the same step. If the kept state is damaged or does not fit together, the start should still succeed with a fresh cube. It should say why on the status line, in the language the settings choose, and the next quit should write the state anew.

The main window's tests build their three start-up windows through the Program struct. It gives the MainWindow only the settings path, and each test gets its own temporary folder and a cleared QSettings. The MainWindow constructor is getting a second argument, the state path, so Program has to supply one. I want Program to pass what the program itself would use, FindStatePath(), rather than some path I make up. Then the tests cover the real lookup: the state lives under $XDG_STATE_HOME, in rotix/state, and never beside the settings file.

That choice only works if every test points XDG_STATE_HOME at its own folder. So the per-test setup sets it to a "state" folder inside the temporary directory, next to the existing QSettings clear. Without that, a test could read or overwrite the user's real state, and one test's kept cube would leak into the next test's start. The entry-flow fixture elsewhere takes the simpler route and passes a path inside its temporary dir directly. That fits there, because it is not testing where the file goes.

The main test is the round trip. I start a walk, step forward twice and rotate the view by 30 and -12. Then I note the cube, the eye, the step counter text and the step sentence, and close the window. The file has to exist at the state path under the temporary folder. A second Program must then match the cube and eye exactly and show the same counter and sentence. Both the next and previous buttons must be enabled. Stepping next until the button goes grey must end on a solved cube, which shows the walk was restored as a walk and not just as a picture. The errors list should stay empty throughout.

Failures get a data-driven test with three cases. A file that is not a state file at all should blame line 1. A file cut short in the cube line should blame line 2. The third case is well formed: it holds the factory cube, the start view and a walk "R U" with done 0, but a walk that turns a solved cube cannot belong to it. Its message should contain "does not belong", which is what RestoreState throws when session_.Restore gives nothing back. In each case the start yields the factory cube with no active walk. The status message begins with the StateNotRestoredText caption for language 100 and carries the reason, and errors stays empty. The start must not fall back to some modal dialog either. I then twist red, close and start again. The status line should be empty and the cube not the factory one, which proves the damaged file was replaced on quit.

The caption-per-language test also needs a StateNotRestoredText branch. I write a one-byte damaged file at FindStatePath(), set the language in the settings file and start a second Program. The status line must then begin with that language's expected text. This pins down that RestoreState runs after ApplyLanguage, since otherwise the message would come out in the wrong language.

For support I need QDir for mkpath, QStatusBar for currentMessage, and storage/StateFile.h, probably for FindStatePath. The header comment on Program should mention the state folder, so the environment setup is not a mystery.